The simulator's C++ sources do not follow one consistent layout. Some lines run past the width the rest of the code keeps to. Small functions sit on one line in some places and are spread out in others. Long initializer lists and string concatenations are wrapped by hand, each in its own style, and switch cases and if/else chains are crammed onto single lines.

I want the service file and the other simulator sources to match what the project's automatic formatter produces, so a reformat no longer churns unrelated lines. Nothing the simulator does at runtime should change.

The service code uses several styles at once. Dump, Error, SaveProjects, ProjectFolder and GetBuild are each written on a single line. The condition in SetSmoExecute, the CsvQuote concatenation in GetProjects and the HTML head literal in PreviewIndex run wider than the surrounding code. DemoSmo packs several key/value pairs of the entries and classes arrays onto each line, and kFlagKeys and the demo object in SeedProjects are wrapped by hand. Running the formatter over this file today would rewrite a large part of it, and any real edit would then carry that noise with it. The task is to bring the file in line with the formatter once, with no change in behaviour.

I apply the formatter's output as it is. The other options are to fix only the longest lines by hand, or to fence awkward regions such as DemoSmo so the formatter skips them. Fixing by hand would drift again with the next edit. Skipping regions would keep the inconsistency the task is meant to remove. That means accepting some shapes that look odd: each pair of the json arrays goes on its own line, "continue;" and "throw" sit on their own lines under the if, and a message literal splits across lines with the status code on a line of its own.

The split literals are the part that needs care. Strings such as "Springpferdepr\xC3\xBC" "fung Kl. A*" and "Wert au\xC3\x9F" "erhalb des Bereichs" are two adjacent literals on purpose. A hex escape swallows every following hex digit, so the pieces must stay separate literals. The formatter places them on separate lines but keeps them apart, and adjacent literals still join into the same bytes. I check each one: the error texts in SimService's constructor, Control, SetUpdate, SetSettings and PreviewCompetition, and the captions in DemoSmo. The HTML head literal in PreviewIndex is now broken after "<meta ", so the trailing space has to stay inside the first piece or the markup changes.

Apart from that, nothing changes except layout. The same keys go into kFlagKeys in the same order. The demo entries and classes keep their fields and values, and every status code and message text stays as it was. The ParseInteger check in GetVersion, the range checks in Control and the order of the matching tests in SetSmoExecute are untouched. Only their line breaks move.

The same run covers the rest of the simulator, so it does not stay half-formatted. The zip helper's Broken gets the same literal split. main's option chain puts each branch on its own line, and the SimRequest field comments are aligned. The server's one-line destructor and Run are spread out. HtmlEscape gets one case per line, and the results rendering code gets the same wrapping rules. Any other source of the simulator still needs a look so the whole tree passes at once.

For testing, existing tests are the right check, and they should pass with no edits, since the demo data, messages and HTML the simulator serves are byte-for-byte the same. The one thing worth pinning is that the formatter, run in check mode over these sources, reports no differences. Otherwise the layout drifts again. A test that compares the served demo project and an error text containing an umlaut against expected bytes would also catch a literal join broken by mistake.